When the client agrees to a live update, it starts the updater and then ends at once. On that path the folder of cached pictures it created in the system's temporary folder is left behind, along with every picture in it, because nothing cleans it up before the process goes. The cache should be gone by the time the client ends for the update. If the updater cannot be started, the client keeps running, and its cache must stay intact.

Today `Tdm::GibTempBildname` keeps its picture folder in a function-local static `QTemporaryDir`. It is created on first use and removed only by that object's destructor, which runs at a normal program exit. The update path ends the client immediately through the window's end-at-once route, which `TWindowsForm::FBeendeSofort` stands in for in tests, and no destructors run on that route. So the folder and its pictures survive. A local static also cannot be reached from outside the function, so there is no way to clear it earlier.

I plan to move the folder into a file-scope holder, a `std::unique_ptr<QTemporaryDir>` that is created lazily in `GibTempBildname`. A separate function resets it, which deletes the folder. The window and the synchronisation thread share this one folder, so both the lazy creation and the reset take a mutex. After a reset, a later call simply creates a fresh folder, so a stray late request still gets a usable path. I still need to find the window's update code and clear the cache immediately before it ends the client. It has to happen there and not inside the ending hook, because the test replaces that hook.

The test should write a picture with `Tdm::SchreibeTempBild` and record its folder through `GibTempBildname`. It then checks that the picture is still present after the branch where the updater fails to start and the client stays, and that the whole folder is gone once agreeing to the update ends the client.